Giving `--relief` a range with one end missing, such as `5..` or `..5`, is not refused with the usual clear message. Such values should be rejected, naming the option and showing the expected MIN..MAX form, as other malformed relief values already are.

The option-parsing table already pins `20` to "--relief expects MIN..MAX in whole metres, e.g. -10..20, not '20'". It pins `5..4` to the ordering message and `-1001..0` to the bounds message. A range with an empty side probably gets past the separator check. The empty half is then likely read as zero or some default, or it falls through to the wrong message, instead of being refused as malformed. I want both sides to be required to be non-empty whole numbers before the order and bounds checks run. I am not reading an open end as the -1000 or 1000 limit, because the message promises MIN..MAX and open-ended ranges would be a new feature.

The tests should pin the exact stderr text for `5..` and `..5`, with the same wording as the `20` case. The existing cases should keep their distinct messages.